When an administrator saves a user in the user editor without any workflow status allowed on the "Tarvo Einschränkungen" tab, nothing warns them. Under the tracker's workflow, that user cannot change any issue's status and is not offered as the responsible person. The save should warn about this, just as it already warns when a user has no access rights.

Today UpdateBenutzer::accept clears the password field. When m_account.grants() is empty, it shows a single notice that the user has no access rights, and then it accepts. The workflow status boxes on the tracker's tab are never checked. The constructor builds that tab into a local variable and hides it when the calling product's security file is something other than TARVO.SEC and not empty. So the check has to know two things: which tab holds the boxes, and whether that tab applies at all. I'll keep the tab in a member, m_workflowTab, and add a const helper, lacksWorkflowStatus(). It reports true only when the tracker's own tab is in use and no status box is ticked.

I don't want two separate notices in a row. Instead I'll collect the missing-item texts and join them into one notice, with a "||" break between them. Each text keeps its own "|" sub-line.

Tests should cover:
- no warning for a user saved from a non-tracker product,
- the warning when all status boxes are unticked under TARVO.SEC,
- a single combined notice when both grants and statuses are missing.